The command line `create` command writes archives without saying anything when the chosen names will cause trouble. Two names that share a hash pair cannot be told apart on lookup. A name may not fit the code page, or may be given twice. The archive may also grow past the size the format's offsets can address. The command should still write the archive, but print a warning for each of these so the user knows before relying on it.

At present `TCli::Create` gathers its sources, strips hidden files, and hands them straight to `TBSAPackWriter`. The warning checks already exist in `PackWarnings`: hash clashes, names the ANSI code page cannot hold, repeated names, and total size past `PackSizeWarningLimit`. However, that function takes `TPackName` records that carry a size per file, and the command line does not know the sizes before it reads the files. So I am changing `PackWarnings` to take a plain `QStringList` of names plus a separate total. The CLI passes 0 as the total before writing. After `WriteBSAFile` it adds up the entries' `FileSize` and gives the TooLarge warning itself against the same limit. The wording for each warning kind goes into one helper, and each message built before writing goes through `PrintableText` so odd names print cleanly. Any other callers of the old signature still need a look.

The test builds a tree with `abcdefgh/ijklmno.dds` and `ebcdafgh/ijklmno.dds`, which share a hash pair. It checks that `create` exits 0, that stderr contains exactly one "warning:", that the message lists both backslash names in order, and that `verify` still reports ok.